Today the audio file reader can only open a file by its name. When the program holds a stream in a temporary file whose name is already gone, and /proc is not mounted (in a container or an early boot script), there is no name left to open, so edit cannot read its input. The reader should also read windows of frames through a descriptor the caller already holds. It should give exactly the samples of the file as it was opened and leave the caller's descriptor and its offset untouched. A bad descriptor should be refused as "cannot open".

The reader opens audio only by path. The held stream is an unlinked temporary file kept alive by a descriptor. The easy route the code suggests is to build a /proc/self/fd path from that descriptor and hand it to the path-based open. That is exactly what breaks without /proc, as the new mount-namespace tests in the program suites check. So I want an entry point that takes the descriptor itself, next to the path-based one, with the same start and count window arguments and the same result codes.

The reader must not disturb the descriptor. The caller may keep using it, and a dup would share the file offset, so seeking and reading through it would move the caller's position. I'll read at explicit positions so the offset is neither used nor changed. I also must not close the descriptor, since the caller owns it. A negative descriptor should give kAudioFileCannotOpen, not a crash or a generic error.

The test pins these down on a small two-channel 16-bit file from BaseWav. I open it, unlink it, and seek the descriptor to 5. Then I take windows of 3 frames starting at 0, 2 and 5. The frame count is clipped at the end of the file, min(3, 6 − start), and each sample must equal the known ramp values exactly. Afterwards lseek with SEEK_CUR must still report 5, and -1 must be refused. The program's stream holding then needs to call this instead of reopening by path, which still needs a look where that happens.